The tests pinning the agenda's "today" call that date kThursday. The name describes its weekday, not its role, and nothing in these tests depends on the weekday. The date's name should say what it is for, so readers are not left wondering.

In the TagsAndAgenda fixture, kThursday (2026-12-24) does two jobs. It seeds the FakeClock at 9 * 3600 seconds into that day, and it is the "today" passed to CollectAgenda when the plain collection is compared with what editor.agenda() shows after refreshAgenda. Nothing in this fixture uses the weekday. The name only invites the question of whether some rule depends on Thursday. A name about its role, kAgendaToday, says what the tests rely on: the day the agenda is built relative to.

The date value stays the same, so every due date in the generated documents keeps the same relation to today, and overdue, today and upcoming split exactly as before. I rename all three uses: the declaration, the CollectAgenda call and the clock's initialiser. The Schedule tests hold the same date as a kChristmasEve constant, a name of their own. That is a separate anonymous namespace, so the two names do not clash. No new test is needed. The existing comparison between the collected agenda and the view still pins the behaviour.